Every engine's test file has its own table of invalid inputs that it expects to be refused, so the same refusals are asserted again and again across the suite. When a rule changes, many scattered tables need editing. The task is for each refusal to be asserted once, in one place, and for the per-engine copies to be dropped, so the suite stays easier to maintain.

In this file, the RefusesWhatThePricerRefuses test takes a classicSnowball note and breaks it six ways: empty schedule, short ki, an observation after T, spot at the top, M of 2, NaN sigma. For each it expects probability_profile to report not ok with a non-empty error, and forward_pass_price to return NaN. The neighbouring files carry the same kind of table for the accurate pricer, the accurate probability profile and the reference Monte Carlo. The solver refusal test there already says each refusal code is checked in a rule table. So these cases are probably covered by that rule table's loop over the solvers, and this copy only repeats them. I still need to confirm that the table reaches probability_profile and forward_pass_price, and does not only reach the pricer.

I will delete the whole test and leave the ALossIsPayingLessThanTheStartPrice test before it as it is. After that, the Tweak alias and the cmath and NaN uses may no longer be needed in this file. I should check they are still used elsewhere here before I remove any includes or helpers. No new test is needed in this file. The check that matters is that the central table covers every case dropped here, and that the header comment of this file still describes what it tests.